The "Now" tile's tooltip and accessible description include today's chance of rain, but they are only refreshed when a new reading arrives. When a forecast comes in after the reading, the tile keeps its old line, either missing the rain chance or showing a stale one, until the next reading. The tile's extras line, and the tray, should reflect the new forecast as soon as it arrives.

Right now `ShowReading` builds the extras text with `NowExtras()` and sets it on `todayWidget_` as both the tooltip (through `PlainToolTip`) and the accessible description. That is the only place the tile's extras get set. `ShowForecast` updates the sun times, the forecast age and the chart forecast, but it never touches the tile. Since today's chance of rain comes from the forecast and is part of that line, a forecast that lands after the reading leaves the tile out of date. I'll pull those three lines into a public member, `ShowNowExtras`, and call it from both places. Copying them into `ShowForecast` instead would leave two copies to drift apart.

In `ShowForecast` I only refresh when `store_.LastReading` is not empty. With no reading yet there is no "Now" line to speak of, and the reading's own path will set it later. In that same branch I'll also call `RefreshTray`, because the tray's tip probably shows the same extras. A test should fetch a reading, then deliver a forecast with a rain chance, and check that the tile's accessible description and the tray tip both pick it up. It should also check that a forecast arriving before any reading leaves the tile's tooltip empty.